The terminal screen handles the repeat sequence (CSI n b) only by working around one case. The emulator loops forever when asked to repeat before anything has been printed. The current fix primes every new screen with a printed blank and then erases it. That does not help when the last character has no width, such as a lone combining mark, and it quietly changes the emulator's state. Repeats should copy the last printed character up to the end of the current line, with no wrapping. They should return at once when there is nothing to repeat. Overlong control sequences should be dropped whole.

Right now the Screen constructor writes " \r\x1b[2K" into libvterm so that a later repeat always has a character to copy. That stops the hang on a fresh screen, but a combining mark printed on its own still leaves the emulator with a zero-width character to repeat, and that case probably still loops. The priming is also a hack that every test has to assume is invisible. The SGR rewriter already sits in front of libvterm and sees every byte, so I want to catch CSI b there and carry out the repeat myself.

The rewriter keeps track of the last printed glyph. It skips trailing C0 and DEL bytes, keeps the previous glyph when the UTF-8 is cut off or malformed, and ignores C1 controls written as two-byte characters. When a plain CSI b arrives, it hands the count and the glyph to a new hook. On the Screen side, the hook flushes the pending bytes and returns if there is no glyph. Otherwise it reads the cursor column and writes the glyph min(count, cols - col) times, so the repeat stops at the line's end instead of wrapping. The count is capped at 65535, and empty or 0 means 1. A combining mark can be noted as the glyph. That needs checking, because note_printed looks at whether the UTF-8 length is valid and at control bytes, not at the character's width. Screen may still need to filter zero-width glyphs, since U+0301 would otherwise pass. With the priming gone, the constructor gets simpler.

I also change how sequences longer than kMaxHeld are handled. They used to be passed on untouched, which could send a huge CSI b straight to libvterm. Now they are skipped up to their final byte, or up to CAN, SUB or a new ESC. Tests should check these cases. A bare repeat and one after a NUL with extra parameters leave the row empty. "ab" with 3 repeats gives "abbbb", and an empty count gives one repeat. A repeat after CR LF prints nothing on row 0. A two-byte character repeats whole. A count of 99 fills exactly to column 10 and the cursor stays on row 0. The overlong sequence leaves nothing. After a lone mark and a repeat, later text still shows up.